Compiled expression evaluation is slower than it should be for common cases. Every operation pays for a table lookup on dispatch. A constant power of 4, the natural logarithm and the square root all take the general, slower paths. Evaluations run in hot loops, so these should be faster. Results must stay identical to the tree walk, including for inputs outside a function's domain.

Right now Run dispatches threaded code by indexing kLabels with each instruction's Op. That is one extra load per step. A constant exponent gets its own product form only for 2 (kSquare) and 3 (kCube); every other constant goes to kPowC. Log and sqrt go through kFunction1 and its function switch. I want to store the jump target directly in Instr as a label pointer placed first in the struct. Push has to fill it with nullptr. Run only knows its labels from inside its own body, so the constructor calls Run once in a prepare mode (an INT_MIN sentinel) to write each label. The Op enum and kLabels must grow in the same order, with kPowInt after kPowC and kLog and kSqrt after kFunction1.

kPowInt multiplies only for an exponent of exactly 4. Other constants stay on the power function, for which the comment says PowerValue gives the same. kLog and kSqrt take a fast path inside their domains and fall back to the general path outside them, so error and discontinuity handling probably stays as it is. The agreement test should cover x^0, y^4, z^-2, a fractional power of a difference, and log and sqrt of differences that can go negative.